The Custom Filter window's save path is only tested when the write succeeds. Saving to a folder that does not exist needs pinning down: the user should get the retry error message with an exclamation icon, and the window should stay open and usable afterwards.

The CustomFilterTest case SavedFileHasTheFieldsInOrder queues a save target, calls cmdSave_Click, and checks the bytes written and that the temporary directory holds only k3.flt. Nothing covers a save whose destination cannot be opened. I want to add a failing save to the same test. I queue a path under a subfolder, "gone", inside the temp dir that never gets created. Then I assert that the last message text is "Error occurred trying to save file, please retry.", that its icon is Ui::Exclamation, and that mdiCustom::loaded() still holds.

I put it after the entryList check so the earlier assertion about the folder's contents is unaffected. A missing subfolder is a dependable way to make the open fail without depending on permissions. The test also uses QDir, so I include <QDir> directly and stop relying on another header to pull it in. Whether the handler already reports this failure still needs a look.